The refusal messages are built by hand from English fragments scattered across the code. The memory-budget check, the hull point checks and the points-file reader each do this, and the budget and hull code even keep their own copies of the number-grouping helper. The wording should come from one shared place, so it stays consistent and can be reviewed or changed without touching construction code.

Today EnsureFits takes a caller-built std::string naming the subject. It computes the total element count and a limit of the memory budget divided by BytesPerElement, rounded down. When the total exceeds the limit, it throws TRefusedError with a sentence put together locally. That sentence uses Grouped for comma grouping, and CountText, which switches to "about %.2e" at 1e15. The hull code carries a second Grouped with a different loop, which is exactly the kind of drift I want gone. Since the other refusals now go through a shared message catalogue (Msg:: factories returning TMessage, and TMessageId for fixed texts), the budget check should too. So the parameter becomes a TMessage subject, passed by value and moved into Msg::TooManyElements with the raw total and limit. The formatting, grouping and scientific cutoff then live with the messages.

With that, the local helpers and the <cstdio> include go, and the header trades <string> for the messages header and updates its comment. Every caller of EnsureFits has to pass a TMessage instead of a string, so those call sites still need a look. A test should pin down that the refusal still fires only when the total is strictly over the limit. It should also check that the rendered text keeps the grouped limit and switches to the scientific form for huge totals.